Drawing contours through LineTo on 32-bit bitmaps is slower than it should be. Most contour segments are only one or two pixels long, yet each one goes through the general run-based walk with its setup and loops. Long, nearly horizontal lines are still written one pixel at a time. Reading the current position back right after MoveToEx also seems to stall. I want LineTo to be noticeably faster for both many tiny segments and long row-wise runs. The pixels written must stay exactly the same, including which end points are drawn and which are left out.

Today `LineTo` copies `dc->position` into a `POINT`, stores the new position as a whole `POINT`, and hands both points to `DrawLine`. For a line whose ends are both on a 32-bit bitmap, `DrawInside32` always builds a `Walk` and calls `WalkBytes<4>`. That function writes the first partial run, then repeats runs of `q` or `q + 1` pixels along the major axis. Each pixel in a run is written through `put`, and the leftover count is written at the end. The walk covers `major` pixels, so the far end point is not drawn, and a zero-length line draws nothing.

I see two costs. The first is fixed overhead on short segments. For a one- or two-pixel segment, the division, the first-run handling and the loops in `WalkBytes` cost more than the pixels themselves, and a contour is mostly made of such segments. The second is throughput on long x-major lines. There a run can hold many adjacent 4-byte pixels, yet each one is stored separately. There is also a smaller issue: `MoveToEx`, as I understand it, writes the position one coordinate at a time. If the next call reads both coordinates back with one wide load, it probably cannot take the values from the pending stores and has to wait. So I will pass `x0, y0, x1, y1` as plain ints through `DrawLine`, `DrawInside32` and `DrawClipped`, and write `dc->position.x` and `.y` separately in `LineTo`. `DrawClipped` can rebuild its `POINT`s locally, so its body does not change.

In `DrawInside32`, lines below the length where the run walk pays off get a plain Bresenham loop. It uses the same `err = 2*minor - major`, the same `bias` and the same step test `err + bias > 0` that the walk implies. Lines with `major <= 2` avoid the loop entirely. `major == 0` returns. The other cases always do two stores: for `major == 1` the second store goes to the same pixel, which saves a branch whose direction would change from segment to segment. I prefer this to making the general walk faster for tiny counts, because no restructuring removes its division and setup.

For long lines I will split out the run loop inside `WalkBytes` as a lambda that takes a per-run writer. The pointer advance becomes `run * majorDelta + minorDelta`, which is the same as the old `runDelta` plus the carry term. When `kBytes == 4`, `q >= 4` and `majorDelta` is ±4, each run is a contiguous span of row bytes. I fill it with 16-byte copies from a buffer holding four copies of the pixel. The last copy is placed to end exactly at the run's last pixel, overlapping the copy before it, so there is no scalar tail. For a leftward run the start pointer is the highest pixel, so the span starts `q - 1 + carry` pixels lower. All other cases keep the `put` loop.

Edge cases need care. The overlapping final store must never reach before the run's lowest pixel or after its highest. `q >= 4` guarantees this, because every run then has at least four pixels. The first partial run and the tail after the loop keep using `put`. The one-pixel double store must land on the same address. Y-major lines and odd `majorDelta` values must never take the wide path.

Tests should compare the new output against the old per-pixel walk on every octant. That means segment lengths 0 through several times the run threshold, slopes that give runs of exactly 4, 5, 7 and 8 pixels with and without carry, and both leftward and rightward directions. Each test should also check that bytes just outside every run are left untouched, and use a pixel value whose four bytes all differ. A `MoveToEx`/`LineTo` sequence should confirm that the stored position still updates correctly.